Shadow effects need test coverage for falloff tables whose Gaussian edge is shorter than half the table. The existing radius-7 case only checks a small widget, so nothing pins what happens when the shadow is wide enough to leave a flat, fully opaque middle. Nothing checks how a fractional falloff length is rounded either. A 24 × 20 widget at radius 7 is a good probe. It needs the exact table sizes and the exact entries where the plateau starts and ends. It also needs the alpha values a drawn shadow produces near its top edge.

The shadow builds one falloff table for each axis, each one the widget's size plus a margin on both sides. At radius 7 the margin is 15, so a 24 × 20 widget should get 54 horizontal entries and 50 vertical ones. The falloff length is 3.5 times the radius, which is 24.5 here. It has to become an integer, and the tests want it to round to the even 24. Both half-tables are longer than that, at 27 and 25. So each side should fall over 24 entries, and the entries between them should be exactly 1.0. Horizontally that is entries 23 through 30, and vertically 23 through 26.

The rounding is what I most want to pin down. Rounding half away from zero would give 25. That equals the vertical half of 25, so the vertical plateau would shrink and every vertical entry would shift by one. Checking that vertical entries 23 and 26 are 1.0, and that entries 22 and 27 hold one step of exp(-0.5/49), catches that case directly. The outermost entries, 0 and 53 horizontally and 49 vertically, should sit 23 steps out, at exp(-(23/7)²/2). I compare the Gaussian values with a tolerance of 1e-6, but the 1.0 plateau values with exact equality.

Tables alone don't prove the drawing reads them correctly, so I also draw at opacity 200 with the shadow offset (8, 8). With that offset, row y reads vertical entry y − 8 + 15. Row 16 lands on entry 23 and should get the full 200. Row 15 lands on entry 22 and should get round(200 × 0.98985), which is 198. Row −7 is entry 0, where 200 × 0.00453 is about 0.906 and rounds to 1. Row −8 falls above the effect rect and must keep the ground colour. I compare each pixel inside the effect rect with the existing over-blend reference against kGround.

No production code needs to change if it already behaves this way. The test only uses the existing accessors, GetHorizontalFalloff and GetVerticalFalloff, and the shared canvas helpers. I place it next to the existing radius-7 test, since the two cases belong together.